The page-down benchmark for the table view gives a misleading figure. Whenever the sheet reaches the bottom, one timed step sends a page down that moves nothing and paints nothing, and that cheap step pulls the average down. Every timed step should be a real scroll and repaint. The printed ratios are also computed from wall time. On a machine shared with other work, that includes time spent waiting for a processor, so the numbers drift from run to run. The ratios should use processor time, and the output should say that they do.

Today BM_PageDownAndRepaint reads the view's topLine, sends SB_PAGEDOWN, and then checks whether topLine changed. If it did not, the sheet was already at the bottom, and the loop pauses timing to send SB_TOP. The comment there admits that a page down that moves nothing paints nothing. But that empty page down has already run inside the timed region before the check. So every trip to the bottom adds one nearly free iteration to the average. How often that happens depends on how many pages the sheet has, which skews the figures for 100 and 1,000,000 lines differently. The fix is to ask before scrolling, not after. I'll add an AtBottom helper to Scene. It reads the vertical scroll info with SIF_ALL and treats the view as at the bottom when nPos is at least nMax minus nPage plus one. When that holds, the loop resets to the top with timing paused, and only then sends the timed SB_PAGEDOWN. Every timed step then starts from a position where a page down can move.

I prefer scroll info to comparing topLine before and after. A before/after comparison can only find the no-op once it has been paid for. I'd rather not guess a page count from the line count either, since that depends on the window and font. One edge needs a look. If a sheet ever fits in a single page, AtBottom is true from the start and the reset to top cannot make a page down move. The 100-line case probably spans several pages at the benchmark's window size, but I should confirm it.

For the ratios, RatioReporter currently stores GetAdjustedRealTime for each iteration run. I'll switch it to GetAdjustedCPUTime and explain why in the comment: wall time on a busy machine measures the scheduler, not the view. The header printed before the ratios should say they are ratios of processor time per iteration, so nobody compares them with wall-clock figures from the console table above. The thresholds passed to PrintRatio stay as they are.

This matters now because the painting code is changing to keep its off-screen buffer between paints. Cells will no longer fill their own boxes, and the measurements must show that honestly. There is no separate test for a benchmark. When I run it, I should check that the page-down figures no longer include zero-work steps, which shows up as steadier numbers across repetitions. I should also check that the ratio lines still find every benchmark name they look up.